Results that the D-Bus bus thread posts back to the UI thread only run when the message loop in use knows to hand them over. At present only the file dialog's own wait loop does this. The program's main loop, modal dialogs and any other loop pass the wake-up message to nobody, so the callbacks sit queued until a loop that knows about them happens to run. Any message loop on the UI thread should run these callbacks without special handling. Callbacks still queued when the bus-thread object is destroyed must be dropped rather than run against a dead object.

Today PostToUi queues the callback under m_mutex and posts a windowless thread message, kMsgPostedCallbacks, to the UI thread's queue. Nothing runs the callbacks unless a loop calls HandleUiMessage first. In FileDialogs::Show that happens before TranslateMessage and DispatchMessage. The comment on the constant admits the gap: a loop that does not know the message dispatches it to nobody. So every loop that cares about bus results has to be told about the DBusThread, and the main loop and modal dialogs are not.

I could add HandleUiMessage calls to each loop, but that spreads knowledge of this thread everywhere and misses any loop added later. I would rather use something every loop already dispatches. Win32, and this port, treat WM_TIMER with no window and a function pointer in lParam specially: DispatchMessage calls that function instead of a window procedure. If PostToUi posts WM_TIMER with lParam pointing at a static callback, any ordinary GetMessage/Translate/Dispatch loop runs the queued work. That lets me drop both HandleUiMessage and kMsgPostedCallbacks, and take the HandleUiMessage check out of FileDialogs::Show.

The callback must be static, so it needs to find its object from wParam. Passing `this` would let a message dispatched after destruction touch freed memory. Instead each DBusThread takes an id from a global counter in its constructor and registers itself in a mutex-guarded map. The destructor erases it before Stop. RunUiCallbacks looks the id up, returns if the id is gone, and otherwise swaps out the callbacks under the object's own mutex and runs them. Holding the pointer after unlocking the registry is fine only because construction, destruction and this callback all happen on the UI thread. I will say so in the thread rules, which add "destroy" to the UI-thread operations. Ids are never reused, so a stale message cannot hit a newer object.

The test should check two things. First, a plain GetMessage/Translate/Dispatch loop runs a callback posted from inside Invoke, and it runs on the UI thread, not the bus thread. Second, a callback posted just before the object is destroyed is dropped: pumping afterwards dispatches at least one message, and the callback's flag stays false.